When the database check finds a problem, the "Primeiro:" line under the title jumps straight to an instruction such as "Faça a conexão com o banco LOJA abrir" and only mentions the cause afterwards, or not at all. It should first say what is wrong (for example, that the connection to bank LOJA did not open) and then say what to do. That way the user understands the failure before being told how to fix it.

Today `OQueFazer` picks a sentence by matching the start of the item's `Titulo` against "Biblioteca cliente", "Conexão", "Tabela produtos" and "Apontamento". Each sentence starts with an imperative. For the library and connection cases the actual failure is only implied, or is pushed after a colon. The caller probably prefixes the result with "Primeiro: ", which gives the reader "Primeiro: Faça a conexão…". That reads as an order, not as a diagnosis. I want each message to open with the fact, in lower case because it follows "Primeiro: ". Then comes a full stop and the advice, capitalised as a new sentence.

The library case becomes "nenhuma biblioteca cliente serviu para o banco X", then "Instale…". The connection case becomes "a conexão com o banco X não abriu", then "Confira…". The table case becomes "a tabela produtos do banco X não tem o que o Varelo usa", then "Confira se o apontamento…". The apontamento case has no separate diagnosis worth adding, so it only loses its capital letter to match the others. I'm leaving the fallback `t + "."` alone. I keep the prefix matching as it is, since only the wording is wrong.

Several tests match on the old text: the summary test, the presenter test, and the Win32 and Qt window tests use prefix checks with "Primeiro: Faça a conexão…". They all need the new wording. The tests should pin the opening of each message, including the full stop after the diagnosis, so the fact-first order stays in place.